The test fixture still uses a bare hex literal for the A/D overload parameter, while its neighbours use named parameter IDs. Anyone reading or grepping for overload gets no hit. The test should refer to that parameter by its shared name, so it stays readable and tracks the shared vocabulary.

This fixture builds a fake parameter table. Most of its rows already use the shared kPid names: kPidUnitName, kPidUnitId, kPidOutputGain. The ONOFF row marked PARAM_FLAG_NOFACADE_SET still uses the raw 0x10058. Other test files are dropping their local constexpr tables, such as kIdOverload = 0x10058, in favour of the shared VlParamIds header. That confirms 0x10058 is the A/D overload flag, which the shared vocabulary calls kPidAdOverload. I swap the literal for that name. The value must stay 0x10058, so the row's behaviour is unchanged. I still need to check that the shared constant really equals 0x10058 and that this file already pulls in the header, adding the include if it does not.

The next row, 0x10059 with PARAM_FLAG_HIDDEN, has no name I can confirm, so I leave it as a literal rather than guess at one. No new test is needed. The existing tests should pass unchanged, but that alone does not show the constant has the same value.